The benchmark program for the demo server measures throughput at 1, 8 and 64 clients and checks that a coupon shared by 64 clients is never used more than its allowed number of times. It says nothing about how the server holds up when clients misbehave. Add measurements for three cases. The first is how quickly an ordinary request is answered while 64 slow clients hold connections open by trickling in request heads. The second is the same while several clients keep signing in with wrong passwords. The third is how long 200 clients connecting at once wait for the last reply. These cases show whether one bad client can starve everyone else.

Today the benchmark file compares the demo server with a minimal cpp-httplib server: requests per second at 1, 8 and 64 clients, a curl-driven coupon check, and a coupon-uses-under-load case that skips with an error if a coupon is overspent. Every client in these cases behaves well. The server is probably getting connection and request limits, since the test fixture now builds DemoServer with a Limits value. So I want numbers that show whether an ordinary request still gets through when other clients hog workers, hold connections or burn CPU.

I'll share one measuring loop, ordinaryRequests. Each iteration opens a new client to the demo port, posts ctl=biz_more, which returns the shop telephone, and counts anything that isn't a 200. If any request fails, the benchmark skips with an error instead of reporting a misleading time. Opening a fresh connection each time is deliberate: a new connection is exactly what slow clients could lock out.

For the slow clients I'll open raw sockets over loopback, because an httplib client always finishes its request and can't be made to stall. Each socket sends a request line and a Host header. A background thread then sends one more header line every 3 seconds and never ends the head. The thread waits on a condition variable, so the destructor can set stop_, wake it, join it and close the sockets right away rather than waiting out a full 3-second cycle. I use MSG_NOSIGNAL so that a socket the server has already dropped doesn't raise SIGPIPE. A connect that fails isn't kept, so the benchmark still runs if the server refuses some connections. After sending, I sleep half a second so the server has taken in every connection before timing starts. That makes the measurement about a server already holding 64 stalled heads.

For wrong sign-ins, I'll run seven threads that post dologin with a wrong password. Each attempt uses a fresh account name built from the thread number and a counter. If one name were reused, a lockout would probably kick in, and attempts would stop costing a password hash, which is the load I want. A short warm-up lets the guessers get going first. The number of attempts made during the run goes into a counter, so a reader can tell whether the guessers were actually competing.

The connect burst starts 200 threads. Each builds an httplib client first, then spins until a shared go flag is set, so the connects land together. Each thread times its own request. Iteration time is the maximum of those times, reported through UseManualTime, because the question is how long the last client waits, not the average. Thread creation stays outside that time. A failed request in the burst skips with an error. Each thread writes only its own slot in took, so no lock is needed there.

Registration: the two ordinary-request benchmarks use real time in milliseconds with MinTime(2) so they run long enough to average. The burst runs 5 fixed iterations because each one is expensive. I also need to add the socket headers, mutex and condition_variable includes, and extend the header comment to describe the new cases. These are benchmarks rather than tests. Their only pass/fail condition is that ordinary and burst requests all get a 200. The timings themselves are left for a person to judge.